The UDP receiver makes one system call for every datagram. At high packet rates that per-datagram call overhead costs a lot of CPU. Receiving, and also sending, should move several datagrams in each call, so that busy streams keep up without burning CPU.

Today the stack interface offers SockRecvMsg and SockSendTo, which move one datagram per call. The receiver's readPending therefore calls recvmsg up to kBatch times per wake-up, one datagram each time. The kernel already provides recvmmsg and sendmmsg, so the abstract stack gets SockRecvMany and SockSendMany. The POSIX stack implements them through Entries(), wrapped in Restarted like its neighbours. The send side adds MSG_NOSIGNAL, matching SockSendTo. This header is the concrete stack's declaration, so it needs the two matching overrides. Any other TIdStack subclass, such as a test double, will probably fail to compile until it overrides them too, and that still needs a look.

The receive call passes no timeout, so on a blocking socket it would wait for all count datagrams. With MSG_DONTWAIT it should not block. A short return (fewer than kPerCall) means the socket is empty. For send, the return counts only the datagrams that went out, so a caller must handle a partial count. A test should check that a fake stack sees the arguments passed through unchanged. It should also check that a batch of N ready datagrams arrives in one call, with each message's length, source address and control data intact.